Today a run only folds changed journal lines into their chunks once a data set has gathered a chunk's worth of notes, or once the account totals' log is full. A single edit by another tool is carried forward and re-merged on every read until much more change piles up. The cached derived-data check is also withheld while such a fold is "due". We want a run to fold any pending change as soon as the store is free, so that one small edit is written into its chunks at the next run rather than lingering. Tests should reflect a one-line change being folded.

Right now FoldSome asks FoldDue whether to fold. FoldDue probes journal_line_change with an OFFSET of kFoldAfterNotes - 1, and kFoldAfterNotes is set to kLinesPerChunk. It also treats a full AccountTotalLogFull log as due. Below that threshold, the notes are merged as lines are read and the store is not written. CheckDerivedData leans on the same predicate: it drops its kept check when changes are pending and a fold is due. That is why the read-span test first inserts kFoldAfterNotes extra lines with a recursive CTE. Without those lines no fold happens inside the span, and the span's "write of its own" is never exercised.

What I want is to fold whenever anything is pending. FoldSome will run a plain "LIMIT 1" query on journal_line_change for the data set and return if nothing is found. The rest of its path stays as it is: the once-per-process guard in Folded(), the read-only and StatementActive checks, busy timeout 0, BEGIN IMMEDIATE, and the kFoldChunksPerProcess cap. So a large change is still spread over a few runs, and a one-line change is folded at once. I considered lowering kFoldAfterNotes to 1 instead. But then the threshold would remain as a misleading name, and the separate log-full trigger would be pointless. If every pending change triggers a fold, the log gets cleared at the next fold anyway, so AccountTotalLogFull is probably no longer needed as a trigger. I'll drop FoldDue and the constant from DerivedChunks, along with the include of AccountTotalLog.h there. I should check whether anything else still calls AccountTotalLogFull before touching it.

In CheckDerivedData, the keep condition simplifies to require !kept.changesPending. Any pending change now means the next run writes the store, so a kept check would go unused. The DerivedChunks include there becomes unnecessary. The comment on kFoldChunksPerProcess needs rewording: the remainder beyond the cap is read through journal_line, not "merged from the notes" after a threshold.

Edge cases. A data set that has changes but sits in a read-only store, or is reached while a statement is active, is still skipped and carries its notes, as before. A run that has already folded once per process does nothing more, even if new changes arrive. The extra cost is a write transaction after every small outside edit, which the old comment tried to avoid. I accept that in exchange for a simpler, predictable behaviour.

For tests, the read-span test can shrink to a single UPDATE of line 5. It asserts ChangedLines() > 0 beforehand and zero after BeginReadSpan, with Lines() staying at 30 and then 29. The span must keep its transaction after the fold's own write, and the other run's delete must get SQLITE_BUSY mid-span. It should drop the DerivedChunks include. The derived-data test's three-case table (carried, folded, log cleared) becomes one case: one changed line gets folded and no transaction outlives the call.